A RecordBuffer created with a growth step grows by exactly that step every time. When megabytes are appended a few bytes at a time, the whole buffer is copied again every few kilobytes, and builds with thousands of images take minutes. Appending should stay amortised constant time whatever step is given. Small buffers should still grow at the pace the step sets. Tests also need a way to read the buffer's capacity.

Today reserveFor doubles the capacity (at least 16) when growthStep_ is 0. When a step is set, it adds exactly growthStep_ per iteration. So a buffer created with a step of 16 or 2000 reallocates and copies linearly often, and the total cost is quadratic in its size. I want to keep the step's meaning for small buffers, since callers chose it to avoid overallocating there. The simplest fix is to take the larger of growthStep_ and half the current capacity. That gives geometric growth by 1.5 once the buffer is large. I prefer this over ignoring the step entirely, because the step still sets the pace below twice its size. The existing overflow guard, step > SIZE_MAX - capacity, still covers the larger step. The header comments need to describe the step as the least growth rather than a fixed one.

To test this I expose byteCapacity(). For steps of 0, 16, 2000 and 32768, starting at 16 bytes, I append 256 kB in 7-byte chunks and count capacity changes. That should be about 25, so I assert at most 30. I also check that capacity is at least the length and at most twice the length plus the step.